A grid column can only be filled from a plain list of strings today. Code that gathers its lines into a string list, for example by adding query field values or raw code page 1252 bytes, has to convert everything to that form first. That costs a copy and loses the compact storage the list keeps. The grid should take such a list for a column directly and show every line exactly, including the special 1252 characters. It should keep its own view of those lines, so later edits, deletions or additions to the list leave the grid unchanged. Rows beyond the grid's row count are dropped.

Right now the grid model keeps each column as a QStringList in the columns vector. Cell reads index into it, SetCells appends empty strings until the row exists, and resizing cuts each list back with erase. SetCol takes a QStringList and keeps either the whole list or mid(0, RowCount()) of it. A caller that already holds a TStringList, which can hold lines added as 1252 bytes, has to expand every line into a QString before handing it over. For big result sets that is the cost I want to avoid.

I'll make the column storage itself a TStringList. The other option the code suggests is to keep QStringList and add a TStringList overload that converts, but then the packed block is never used by the grid. Going by the comment I'm putting on the assignment and by the copy-sharing checks in the TStringList tests, copying a TStringList shares the packed lines' block, and whatever either side adds later belongs to that side only. So assigning the caller's list into the column should be cheap, and the grid should not see the caller's later changes. Reads go through Count() and Line(row), and appends through Add. SetCells still assigns through c[row], so that operator has to exist on TStringList as something assignable, which I should confirm. TStringList has no erase by range, so I'll add a small truncate helper that calls Delete on the last line until Count() is at most the limit. Resizing and SetCol both use it.

The old QStringList SetCol stays for existing callers. It now builds a TStringList and forwards to the new overload. It copies only lines below RowCount() so it doesn't pack lines that would be thrown away straight after. The truncation afterwards still covers the TStringList path, where the list may be longer than the grid has rows. The column-index guard sits in the TStringList overload, so both paths are covered.

A test should fill a TStringList with one String line and several 1252 byte lines, including empty ones, with more lines than the grid has rows. After SetCol, Cols and the model's data should show the decoded text cut to the row count. Deleting, adding and assigning on the source list afterwards must leave the column unchanged. SetCells on an empty row should show its value. Shrinking and then growing the row count should leave empty cells behind.